The file layer turns every failed system call into a Win32-style error number and drops the errno behind it. Code that has to report the system's own number, such as the journal code moving off raw descriptors onto this layer, can't recover it. A missing folder and a missing file both come from ENOENT but get different Win32 codes. I want each raised error, and the thread's last failure, to also carry the original errno, or zero when the layer refused on its own. I also want a data-only sync that fails loudly on every error, so a write that never reached the disk is reported.

Today `Fail(code)` stores only the Win32 number in `tLastError`, and `Raise(code)` throws an `EFileError` with just `Code` and `Message`. Most system-call sites call `Win32FromErrno(errno)` or `OpenErrorCode(errno, path)`, and every one drops the errno. `TryOpen` also bypasses `Fail` and writes `tLastError` straight from its lambda. Callers can learn that access was denied, but not whether the cause was EACCES or EISDIR.

I'll add a second thread-local beside `tLastError` for the errno and give `Fail` and `Raise` an optional sysError argument that defaults to 0. `EFileError` gets a matching field, and there is an accessor next to `GetLastError`. The default of 0 matters. Every refusal the layer makes itself (sharing violation, read-only truncate, bad parameter, the final `ErrorAlreadyExists` in `ForceDirectories`) must reset the stored errno, or a sharing violation right after a failed open would report the earlier ENOENT. For that reason the `TryOpen` lambda should call `Fail` rather than set `tLastError` by hand. The most common pattern is "errno to Win32 and raise", so I'll add a small `RaiseErrno(e)` for it instead of spelling out both numbers at every call site.

Order matters at several sites. `OpenErrorCode` probes the parent folder with `DirectoryExists`, which can overwrite errno, so I capture errno into a local first and pass that to both the mapping and `Fail`. The ftruncate and rename/link paths get the same capture. `File::Open` raises using the stored sys error after `TryOpen` fails. `CreateTemp` reads it into a local before its cleanup `unlink`, so the raise still carries the failure's errno.

Some cases have no errno to pass along. When `fstat` succeeds but the path is a directory, errno was never set. I'll pass EISDIR there and keep errno for a genuine `fstat` failure. If `fstat` fails, `st` stays zeroed, so `S_ISDIR` is false and errno is the one used. A `pwrite` returning 0 already maps to `ErrorDiskFull`, and ENOSPC describes it best. An empty path is refused before any call, so it carries 0.

`DataSync` calls `fdatasync` and raises on any failure. `Flush` treats EINVAL from `fsync` as success and should keep doing so. A caller that syncs journal data needs to learn when the data did not reach the disk. So the new call deliberately has no such exception, and the header comment should spell out that difference. The header also needs the new constructor argument, the field and the accessor.

Tests should extend the open-error table with the expected errno for each case: ENOENT for both the missing file and the missing folder, EEXIST for CreateNew, EISDIR for a directory, and 0 for the empty path. Each case should be checked through the exception and through `TryOpen` plus the two last-error accessors. A sharing violation right after an ENOENT failure must leave the stored errno at 0. For a descriptor closed behind the object's back, `ReadAt`, `WriteAt`, `Size`, `Truncate`, `Flush` and `DataSync` should each raise `ErrorInvalidHandle` with EBADF. The normal path should also call `DataSync` successfully once.